The comment on the engine's I/O seam claims that every change to a file on disk passes through it. That overstates the case. Index pages change in place through the index file's mapping and bypass the seam. The comment should say exactly what the seam covers and what it does not, so crash tests are not trusted for more than they check.

The comment over IoSeam says every change the engine makes on disk goes through the seam: writes, syncs, size changes, renames and removals. Two things are off. It leaves out creations and the table's writes through its mapping, which the seam does carry. It also never mentions index pages, which change in place through the index file's mapping. A test that stops writes at the seam therefore cannot cut an index update midway, and the comment should say so. It should also give the reason that is acceptable: the table's in-use mark covers it, and an index a run left behind is always built anew. Routing index pages through the seam is a larger change, so I am stating the boundary rather than moving it.

While in this area I am tightening the RecordAppend comment in the other file. It claimed nothing of a failed append was kept, which the seam cannot promise either. RecordAppend now also releases its lock when put or commit fails, instead of returning early. A test should cover a failed commit with lock set and check that the record lock is released.